A program that passes a user's values on to vocoder cannot rely on the command line today. A modulator file named "-h" prints the help and no run happens. A stray short option such as "-x" or "-qh" is quietly taken as a value, so the user gets a confusing count or file error instead of "unknown option". Exactly six arguments should always be the six values, whatever they look like. Otherwise any dash word that is not a number should be treated as an option and refused if unknown. The help should explain this, "--", and the VOCODER_PROGRESS=lines progress output for other programs.

Right now parseArguments walks the arguments once. After "--" everything is positional. The exact words "--help"/"-h", "--version" and the quiet words are options. Anything else starting with "--" is an unknown option, and every other word, including "-x", "-V" or "-qh", is pushed as a positional value. The comment says this is so that "-5" reaches the number check. The side effect is that short options are only recognised by exact spelling, and unknown ones leak into the values. A misspelling then surfaces as "expected 6 arguments" or a file that cannot be read. Worse for a calling program, a value that happens to equal an option word, such as a file named "-h" or "--version", is consumed as that option, and the run silently becomes a help or version print.

The fix I want has two rules. First, if there are exactly six arguments, they are the six values with no option scanning at all, because a full job needs all six and options never add up to a run on their own. A wrapper can then pass user text blindly, which is the contract it needs. I prefer this to telling wrappers to always insert "--". A wrapper written that way would then have seven arguments and still work, but one that forgot would break on odd names. Guessing from whether a file exists is too fragile. Second, when the count is not six, a word is an option if it is at least two characters long, starts with '-', and its second character is not a digit, '.' or '+'. Unknown options of that shape are refused with "unknown option". So "-", "-5", "-.5" and "-+5" stay values and still get the number message, while "-x", "-V" and "-qh" are rejected.

To keep the count in one place I'll introduce a constant for the six values. jobFrom uses it in its size check, and parseArguments uses it for the six-argument shortcut. The old loop moves into the anonymous namespace as a helper, and parseArguments becomes a thin dispatcher. The "expected 6 arguments" text stays literal. I need to add <cctype> for isdigit and cast to unsigned char before calling it.

The help text has to say that options are only recognised when there are not exactly six arguments, document "--", and note that quiet also suppresses progress lines. It also has to describe the VOCODER_PROGRESS=lines mode, which the progress and main code are gaining. That mode emits "progress N" lines from 0 to 100, then a "wrote SECONDS RATE CHANNELS" line once OUTPUT is in place. Other messages are prefixed "vocoder: ", and SIGHUP and SIGPIPE are ignored so the run finishes even if its caller is gone. The signal setup elsewhere has to leave deliberately ignored signals alone.

Tests should pin down several cases. Six arguments named like options, such as "-h" as the voice, "--version" as the chord and "-q.wav" as the output, must run to exit 0. Six arguments with a missing "-q" modulator or a "--help" carrier must give the "cannot be read" message rather than help. "-x", "-V" and "-qh" alongside six values must give "unknown option". And "-q" with "-5" as CHUNK_LENGTH must still give "CHUNK_LENGTH '-5' is not allowed".